When a message box stays open waiting for the user, any program the setup started earlier that ends in the meantime stays a zombie until the user answers. Ended programs should be collected while a box is still open, however long the user takes.

Today Bootstrapper::ask calls children_.reap() once, just before boxes_.show(). That collects only the programs that have already ended at that moment. Anything that ends after the box appears waits until the user clicks, because QMessageBox::exec runs its own event loop and nothing of ours runs inside it. Reaping more often in ask cannot help, because show blocks. So the box itself has to drive the work. I'll give the MessageBoxes base a settable whileOpen_ callback. QtMessageBoxes::show starts a QTimer with that callback before exec, at kWhileOpenIntervalMs. Boxes that answer at once just ignore it. Bootstrapper sets the callback to children_.reap() in its constructor. It clears it in a new destructor so the boxes never call into a dead object. For the same reason copying is deleted, since a copy would leave a captured this pointing at the original. The reap before show stays.

Tests should pin down both layers. For Qt, adopt a short-lived sh child, open a box, and check from inside it that reaper.pending() reaches zero before Ignore is clicked. For Bootstrapper, ScriptedBoxes gets a workWhileOpen hook. A program is allowed to exit while the box is "open". The test waits with waitid WNOWAIT until it has ended, runs the hook, and then checks that the child is no longer waitable.